Several benchmarks each walk the simulated radio's frame log on their own to count line bytes, collect the requests the radio heard and measure the controller's turnaround gaps. The copies have drifted apart. Make them share one reading of the log so every bench reports line limits, requests and gaps the same way.

In readBank I currently loop over radio->frameLog(). I add the size of every non-Noise entry to a long lineBytes and push each In entry's bytes into result.requests. Then limitSeconds comes from bench::lineSeconds. The window bench has a near copy of this loop that also computes mean and max gaps. The echo bench has its own lineTimesOf that takes an output vector and divides the gap sum by requests minus one. I'm moving one lineTimesOf into the bench header, next to lineSeconds, and parameterising it by baud so every caller gets the same lineBytes, requests, firstIn, lastOut and gap statistics.

Here I only need lineBytes and requests. I'll move the requests out of the returned struct rather than copy them. Noise entries must stay out of both the byte count and the requests, as they are now. The shared version divides the gap sum by the number of gaps it actually measured, and it only counts a gap once an answer has gone out, so a first request with no earlier answer is skipped. A test should pin down that requests keep the order the radio heard them in, and that lineBytes excludes Noise.